The fuzzer checks only the leading-number reading, but the reader now also has to say whether an entry is wholly one number. That answer needs fuzzing as well. It must agree whether the text is read whole or in pieces, and it must reject blanks inside the number or text after it.

Today the fuzz target feeds the text to readLeadingNumber and to a NumberReader in pieces. It fails if the values differ, or if text after a '#' changes the value. Nothing checks the new strict reading. readNumber takes a fast plain-shape path and otherwise falls back to NumberReader::wholeNumber, which tracks a gap and a split flag. Two paths like that can easily disagree with each other.

So in the target I call readNumber on the text. Its number() must equal the leading value, with overflow giving no value as before. The piecewise reader's wholeNumber() must equal strict.whole. Those two checks cover the plain-shape path against the general reader, and a pieced feed against a single feed. I also add two properties that do not depend on either implementation. First, if the text is whole, the span from the first to the last non-blank character must contain no space, tab or newline. Second, the text with "#" appended must not read as whole. Comparing only the two implementations could miss a bug they share, and these properties guard against that.